A grid study's curve.csv and design.csv and a search study's put their columns in different orders, and each mode writes a different subset. A script cannot read both kinds of study with one column map. A search's curve.csv omits whichever of sample_size or loci it did not search. Only a search's design.csv has a status column, so a grid marks "not reached" inside the answer column itself. The shared columns should come first in both modes, in one order, with one status column, so the two modes' files agree column for column.

Right now each CSV writer assembles its own column list from small helpers. The grid's curve.csv starts with point and status, then expected_fst and generations, then drift_size, sample_size, loci, mean_fst and runs, and after those the test columns and null_check for each shown test. The search's curve.csv starts with expected_fst and generations, then only the searched column (loci or sample_size, picked by SearchCurveLayout::axis), then runs and batches. It then writes the test columns for every test, whether or not that test ran. design.csv is built the same way through answer_start. The grid puts loci in the middle when grouped_by_loci is set. The search appends status at the very end, and the grid has no status at all.

The orders differ because nothing forces them to agree. Every writer is free to interleave its own columns with the common ones. I want one function per file that produces the shared prefix. For curve.csv that prefix is expected_fst, generations, sample_size, loci, runs, and the test columns of each shown test. For design.csv it is expected_fst, generations, test, target_power, smallest_<axis> and status. Each mode then appends only its own columns. The header comment should say that a quantity added to both modes belongs in the shared function. I considered leaving the helpers alone and just reordering the pushes in each writer, but that keeps the problem: the next column added to one writer would drift again. A single function that owns the prefix keeps the shared columns in one place.

This has consequences in other files. SearchCurveLayout loses axis and gains shown[2], the same as the grid layout, so the search caller has to fill in which tests ran. The search now writes both sample_size and loci. Both go through blank_if_zero, and both are wrapped in placed, as expected_fst already was in the search writer, so a zero value comes out blank. status moves from the search-only part of DesignRow into the shared part. The grid then has to fill status for itself. That code probably belongs in the design table builder: "ok" when a value was found, "miscalibrated" when every value tried was excluded for a miscalibrated test, and otherwise "not reached". The answer text there becomes blank rather than "not reached". The axis can now also be "design", for a grid of one design, where the answer is just "reached".

Several columns change position. In the grid curve.csv, point and status move after the shared block. The null_check columns now come after drift_size and mean_fst, no longer each beside its own test's power columns. The grid design.csv moves loci after status. In the search curve.csv, the columns of a test that did not run disappear. That only matters if a reader expected them. Before, they were already blank because tests[] was empty.

Any test that indexes columns by position will break. GRID_CROSSING reads sample_size and chi2_power at fixed indices, so the tests should look cells up by header name through a small table type. Column placement then gets checked only where a test asserts the header explicitly.

The test I most want asserts that a grid's header and a search's header share the same leading columns in the same order, for the same set of shown tests. I would add a test that the grid design.csv has status with blank smallest_ when the target is not reached, plus one that a search curve.csv carries both sample_size and loci, with the unsearched one blank where it is zero. The end-to-end sweep should read crossings by column name.